The seed archives for the zip extractor lack a case where one entry's data fails its CRC check next to an intact entry. Extraction is meant to fail on such damage, so the seeds should include it. Fuzzing can then exercise that failure path.

Today `main` writes numbered seed archives into `dir` through `ZipWriter`, ending with one that has hostile entry names. None of them holds data that fails its CRC check. The extractor now treats a damaged entry as a failure of the whole call, so that path deserves a seed. I'll add one more archive, continuing the `n++` numbering. It holds `good.ttf` and a larger `bad.ttf`, and I then flip one bit in the middle of `bad.ttf`'s bytes on disk.

Both entries use `ZipWriter::Method::Store`. That way the 400 bytes appear verbatim in the file and `indexOf` can find them. A flipped bit in stored data changes only the content, so the local header stays intact and only the CRC comparison fails. Corrupting deflated data would probably surface as an inflate error instead, which is a different case.

Offset 200 lands inside the payload, away from the headers. The shorter `text.left(40)` cannot match the 400-byte search. `text` must be at least 400 bytes long, which is worth a check. If `indexOf` returned -1, the flip would hit byte 199 and damage the header instead. Writing back the same size needs no truncation.